The change calculator's test for opening it with F9 from a base-form window sets everything up by hand. It declares its own sample window, installs the hook, shows the window, waits for it to become active, intercepts the dialog through a driver, presses the key, and then resets the hook and the driver. A product query window is now opened the same way, with its own function key. Checking "this key opens that window, owned by the caller, and clears its reference afterwards" should be one shared, reusable step, so that each window's test states only the key and what it expects.

Today f9OpensTheCalculatorFromABaseFormWindow builds a private SampleWindow, which is a TfrmModelo with a QLineEdit on Panel2. It assigns FunctionKeyWindows::changeCalculator to open TfrmCalculaTroco, shows the owner and waits until it is active. It installs a Windows::setDriver lambda that records the dialog's title and parent and then rejects the dialog. It clicks F9 on the focus widget, restores the driver and the hook, and checks three things: the caption, that the parent is the owner, and that Windows::current<TfrmCalculaTroco>() is null. All of that setup is generic. The only parts specific to this test are the key, the window type and the hook. With FunctionKeyWindows::productQuery now wired in main for TfrmConsultaProdutos, copying this block a second time would be wasteful.

I'll move the routine into a test support helper, FunctionKey::press<Window>(key, hook). It installs the opener into the given hook, drives the press and restores everything. It returns the caption, whether the dialog's parent was the sample owner, and whether the current-window reference was cleared. The helper has to take the hook by reference so it can assign and reset it. It must also restore the driver and the hook even when the comparison fails, which is easier to guarantee inside the helper than in each test.

The test keeps its three assertions. It compares the exact caption "Varnel - Cálculo de Troco" and verifies the ownership and cleared-reference flags. The private SampleWindow and its anonymous namespace go away. QLineEdit and QVBoxLayout may no longer be needed here, but I'll confirm before dropping their includes. The product window's test can then use the same helper with its own key.